The command table of the zevode-cli front end refers to the handlers for list, info, detect, blank, verify, program, erase, read and convert by bare names. Those handlers should live in a namespace of their own instead of the global or file scope, so that the command implementations stay apart from the table, the option parsing and anything else that might use the same short names. The table must keep the same commands, argument ranges, option sets and help texts. Only where the handlers are found changes, and no user-visible behaviour changes.

Today kCommands is a constexpr std::array of CommandSpec entries. Each entry pairs a command name, an argument synopsis, a German help text, a minimum and maximum argument count, an option mask built from flags such as kCommonOptions, kHardwareOptions, kChipOptions, kProgramSwitches, kFormatOption, kSizeOption and kFFSaveSwitch, and a handler. The handlers are named unqualified: ListCommand, InfoCommand, DetectCommand, BlankCommand, VerifyCommand, ProgramCommand, EraseCommand, ReadCommand and ConvertCommand. Since the lookup is unqualified, those functions have to be visible at the point of the table, probably from a header or from earlier in this translation unit.

The handlers are moving into a cli namespace. The name is short but explicit, and names like ReadCommand or ListCommand are generic enough to clash with something else. Once they live there, every unqualified reference in the table stops compiling. I could add a using-declaration or a using namespace cli near the table, but that would pull the names back into the surrounding scope and undo much of the point. Writing cli:: on each handler keeps the table honest about where each function comes from and costs nine short prefixes. If this file is itself inside cli, the prefix is redundant but harmless. That needs a look, because it is not clear from the table alone.

Every other field stays the same: the names, synopses such as "BAUSTEIN DATEI" and "EIN AUS", the counts (0–1 for list, 1–1 for info, blank and erase, 0–0 for detect, 2–2 for verify, program, read and convert), the option masks, the help strings and kUsageLine. Because kCommands is constexpr, each handler reference still has to be a constant expression. A namespace-scope function keeps that property, so the array stays constexpr. The handler signatures must also still match whatever function-pointer type CommandSpec expects. Moving the functions does not touch that, as long as the declarations move unchanged.

Other work follows from this. The declarations in their header and the definitions in their source files have to be wrapped in namespace cli, or defined as cli::ListCommand and so on. Helpers those handlers call may need qualifying too, if they stay outside the namespace. Any other caller of these functions, such as tests that call a handler directly, probably needs the same prefix. I'll search the project for each of the nine names to catch them.

A test should pin down that the table still resolves every command to the right handler. The simplest check is that dispatching each command name, for example "info" with one argument or "convert" with two, reaches the expected cli:: function. The usage and help output should come out byte-for-byte as before. Beyond that, the main guard is that the build succeeds, since any reference I miss would fail to resolve at compile time.